Performing an event costs more than it should. Every nested event copies the whole caller frame (current event and relative flag) aside, keeps a separate depth counter, and copies the frame back afterwards. The common case (an object that has already resolved a compiled handler, nowhere near the nesting limit) should be cheap enough to inline at the call site. The guarantee must not weaken: after performing another event, a handler finds its own event, relative flag and depth unchanged, whether the nested event ran, was not answered or hit the recursion guard. Action code must keep setting and reading ArgumentRelative as a plain flag.

Today there is one global EventFrame, g_frame, plus g_depth. PerformEvent increments the depth, copies g_frame into a local saved copy, installs the handler's frame, runs the handler and, probably at its end, copies saved back and decrements the depth. The guard path has to undo the increment by hand. ArgumentRelative is a reference bound to g_frame.relative. Every event therefore pays for a 16-byte copy out and a copy back, and the counter and the frame are two separate pieces of state to keep consistent. That is too heavy for an inline fast path.

I want one EventFrame per nesting level, in an array of kMaxEventDepth + 1 entries, plus a pointer to the running level. Entering an event writes the handler's frame into caller[1] and advances the pointer. Returning just moves the pointer back to the caller, so nothing is copied back. The depth becomes the pointer's distance from the first level, and the guard becomes a single comparison against the deepest level, which gives the same limit as the old ++g_depth > kMaxEventDepth check. Because the frame no longer sits at a fixed address, ArgumentRelative cannot stay a reference. It becomes a small constant object that reads and writes the running level's flag, so assignments like ArgumentRelative = true in action code still compile. CEvent::Execute must save and clear the relative flag of whichever level is on top. The unanswered and refused paths must return before the pointer moves.

The test has to pin the caller's view across all three outcomes. A hook handler sets the relative flag, then performs in turn a step that runs, a draw nobody answers, and a self-nesting event that recurses until the guard refuses it. After each one the handler must still see depth 1, its own object, type, number and relative=1. The nested step must log relative=0. The recursion must run kMaxEventDepth - 1 times and set ErrorAborting. At the end, the outermost frame must be back as it was before the hook ran.